The cache of recently made texts keeps a single place per key, so two keys that land in the same place keep pushing each other out and have their text rebuilt on every use, even when both are seen over and over. Now that the memo-to-payee clean-up also goes through this cache, such clashes are more costly. Keys that are used often should stay cached despite a clash.

Today TRecentTexts::Get hashes the key together with its kind and picks exactly one slot, `hash & (kSlots - 1)`. On a miss it overwrites that slot. Two texts that keep alternating and share a slot therefore miss every time, and `make` runs again on each call. The PayeeFiller memo cache it now replaces had the same one-place layout. I want two places per key, evicting the one that was used longer ago. A larger table would only make clashes rarer. Full LRU bookkeeping would cost more than a single bit.

Because kSlots is a power of two, masking with `kSlots - 2` clears the low bit and gives the even first slot of a pair. I check both slots. A single `recent` flag in the first slot records whether that slot was the last one used. I update it on a hit, and on a miss I fill the other slot. With the flag starting false, the first key goes into slot 0 and the next into slot 1. A test should pin down that two clashing keys used in turn both keep hitting, with `make` called once each. It should also check that a third clashing key replaces the one used longer ago.